The test sources don't match the project's formatting style. In the device-users test, the terminal-classification case table packs several entries per line in uneven columns, which is hard to read and review. The sources should match what the formatter produces, so format checks pass and later diffs stay clean.

The kCases table in TellsTerminalDevicesByTheDriversThatOwnTheirNumbers packs three initializers per line with hand-aligned padding. One case, "between ranges", already sits alone on the last line. This looks like an older layout the formatter no longer agrees with. The lock-file tests have the same kind of drift: the condition in asNormalUser, the "empty" case initializer, and the acquire call in the not-plain-file test all break where the formatter wouldn't. I'll make each case its own line, since that is the formatter's output once the packed form no longer fits its rules. It also makes adding a case a one-line change. I won't tweak the column alignment by hand, because that would drift again on the next run.

This is layout only. Every name, major and minor number, and expected terminal flag stays exactly as it is, and so does every case in the lock-file tables. The check is that the formatter makes no further changes and the tests behave as before.